When the printer comes from the vellum-zeru package, uninstalling for a user still reports that the printer stays only because other users use it, or suggests running the uninstall again later. The uninstall message should instead say that the package provides the printer for every user, and that removing the package is what removes it.

Right now UninstallText builds the "kept" sentence from aOtherUsers alone. When that list is non-empty and the run is MachineOnly, the sentence ends by telling the reader the printer goes away once this is run again after those users have uninstalled for themselves. That advice is wrong when vellum-zeru provides the printer, because no later uninstall run removes it; only removing the package does. The declaration has no way to tell the text about that case, so I am giving it a bPackageKeepsPrinter parameter that defaults to false. The default keeps existing callers compiling and unchanged, and the caller that knows about the package can pass true. Whether that caller is ready still needs checking.

When the flag is set, it takes precedence over aOtherUsers. For MachineOnly, the message is just the package sentence, without the "run again" advice. Tests should cover the flag with and without other users for MachineOnly, and also the other EInstallFor values.